The diff sync compares a first range by checksums and only then tries a row-by-row merge on the second range, timed against those checksums. I'd like the order reversed: merge the first range row by row, checksum the second, and let the faster way compare the rest. Dense differences found by a merge should count toward switching to a full merge just as halved checksum ranges do. The class documentation should describe this, because today it reads as if checksums always come first and the merge is only a fallback.

Right now `Compare` always starts with `CompareTop` on the first range. When that range differs, it is halved down to about 1,000 rows and merged. The second range is then merged and timed against the first range's checksums to decide how the rest goes. The class comment says the same thing: checksum each range, halve where sparse, and merge the rest once differences are dense. When the ways swap, the first range goes through `MergeRows` directly under a timer. The loop then checks whether the checksums were timed and compares `mergeTime` with `checksumTime_`. When there is no merge order (`mergeOrder_` empty), the first range probably still has to fall back to checksums, so the first-range step depends on that as well.

Because a merged first range is never halved, the rule that counts rows in differing ranges needs a finer measure. Otherwise one differing row would mark a whole 10,000-row range as dense. I'm having `TMergeCount` also record the source rows of the roughly 1,000-row blocks, the size halving stops at, in which a row differed. Its comment and the class comment both need rewriting: the merge and the checksum are now two equal ways to compare a range, the first two ranges each try one, and "ranges" becomes "stretches" where the density rule is described.

Tests should pin down several things. The first range is merged and the second checksummed under the timed mode. The rows setting (MYSQLFERROX_SYNC_COMPARE=rows) still merges everything. A sparse difference in a merged range does not trigger a full merge, but dense ones do. The CHECKSUM TABLE shortcut still applies when the first range turns out equal.